Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Long initializer lists and nested calls are wrapped by hand, and table-like initializers such as the extension-to-magic map and the script file list have ragged columns. Any formatter pass or format check therefore produces noise, and real edits get buried in whitespace churn. These files should be brought in line with the project's style. No test data, expectation or behaviour may change, so the files stay clean under the formatter from now on.

This test file is the batch export test, with helpers such as Morph, EveryKind, MagicOf and the kScriptFiles list. It does not match what the formatter produces. Trailing comments sit two or more spaces after the code, as in the Morph byte writes and the EXPECT_EQ lines in GroupsTakeTheirKindsAndTheNewerRecords. Several long expressions are broken at points a person picked: the DefineSprite push in EveryKind, the QueueEntries expectation, and the ExportNames argument in HostileNamesStayInsideTheFolder. The kMagic map, kScriptFiles and the `always` list are laid out in columns that do not line up. The sibling tests for the standalone SWF writer, the catalog and the filter fixture have the same drift. Probably they were all edited by hand without the formatter being run.

The cleanest fix is to run the project's formatter over these files and accept its output as is. I could fix only the comments that look worst, or wrap ugly tables in format-off guards. Both leave the files out of step, so the next person who formats them gets the same churn. Accepting the tool's layout everywhere means later edits show only real changes.

The formatted result has a few features I should expect and check rather than fight. Trailing comments take a single space, and runs of them on nearby lines get aligned to one column. In the ids() block, that column moves right to fit the longest line. Braced lists that read as tables, like kMagic and kScriptFiles, are padded into aligned columns. The CodesCase array in EveryKindForEachSettingOfTheCodes changes most. Each case's name, codes, settings and file list now go on separate lines, and the With(...) calls are rewrapped to the column limit. This looks like a large edit, but the elements and their order must be identical, and I will verify that by reading the cases side by side.

Some content must survive untouched. String literals with escapes, such as the JPEG, PNG, MP3 and NEL magic prefixes and the text byte-order prefix, must keep their exact bytes. A formatter only moves the whitespace between tokens, but I will still confirm no literal was split or joined. The same goes for byte vectors like the DoAction bodies, the DefineSoundRecord arguments and the file name strings. "other/export assets0.swf" contains a space, and it must stay inside its quotes. The filter fixture in another file has several w.UI32 calls on one line, and these get split one per line. The order of the writes is what matters there, and splitting keeps that order.

Comment text should not change, only the spacing before it. The remarks are meant to stay word for word: "the stream once", "the image and the four sounds", "empty zlib stream", "odd height: halves are cut". The other test files get the same pass, because a style fix applied to only one file would just move the inconsistency elsewhere.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test compiles and passes as before, with the same expected file lists, ids, failure counts and byte contents. A second formatter run over these files should then leave them unchanged. If the project has a format check in its build, these files should pass it.